Two program entry points each wire the terminal into the CLI environment with identical hand-copied code. That code reads answers from stdin only when it is a terminal, and enables the status line and progress bars on stderr. Keep one shared definition, so the two cannot drift apart.

Today both mains do the same setup. If StdinIsTerminal() is true, they install a read_answer lambda that getlines from std::cin and returns nullopt at end of input. Then they set status_columns from StderrTerminalColumns() and set progress_terminal when the column count is above zero. Only one copy carries the comment explaining that with no terminal, a command that asks refuses. I'm moving this into the terminal module, next to StdinIsTerminal, as a function taking CliEnv&. The alternative is putting it in the CliEnv constructor, but that would pull real stdin and stderr into every environment, including the ones tests build. Keeping it separate leaves CliEnv free of the outside world.

The header only needs a forward declaration of CliEnv. The source pulls in session.h, live_status.h, iostream and optional. It has to sit outside the Windows-only block so it compiles on both platforms. The comment moves to the header declaration. The behaviour must stay exactly as it is. When stdin is not a terminal, read_answer stays unset, and columns of zero leave progress off. Both mains just call the new function.